Opening a serial port today does not stop another program from opening the same device at the same time. Both then read and write the line together, and bytes get interleaved or lost. A port that another program already holds should fail to open with a "busy" error.

At present, SerialPort::open sets up termios: 8 data bits, no parity, one stop bit, no flow control, with DTR and RTS left low. It keeps only the descriptor, the time-out and the name. Nothing prevents a second process from opening the same tty, so two programs can share a line without either one noticing. I plan to take an advisory lock on the descriptor and also set exclusive mode with TIOCEXCL. The lock only stops cooperating programs that check it, and TIOCEXCL also refuses later opens at the driver level. Neither alone covers both cases. TIOCEXCL persists on the device after the descriptor closes, so I record it in a new exclusive_ member and clear it with TIOCNXCL on close. That member has to move correctly in the move constructor and move assignment.

If either step fails, open should close the descriptor and return the system's error text, which for a held port is probably EBUSY or EWOULDBLOCK. If TIOCEXCL succeeds but a later step fails, the flag must still be cleared before the descriptor closes. A test should open a pseudo-terminal or loopback device twice and expect the second open to fail as busy. After the first port is destroyed, a new open should succeed again.